Sprite indices into the data pack are scattered across the code as bare numbers and small private enums. The menu screens keep their own Picture enum, the text field hard-codes 37 and 8, the HUD keeps its own constants, the form pauses on GameSprites[9], and the sprite store declares counts of 60 and 42 by hand. Nothing ties these to the pack layout, so a pack change means hunting through many files. I want one shared, named description of the interface and game pack records that every user refers to, with no change in what is drawn.

Today this screens file declares an anonymous-namespace enum Picture mapping names to interface pack slots: MenuBackground 0, BossKeyFace 9, HiScoreRowStrip 10, DisplayFace 17, OnOffFace 18, NextFace 23, PreviousFace 24, Logo 29, HeaderFrame 30, MainMenuPanel 31, ClearTableFace 32, OnlineTableFace 33, BackFace 34, BossKeyHighlight 38 and AboutPicture 41. DrawPicture, DrawFace and the direct DrawSprite call in DrawIntro take these values as an int and index InterfaceSprites with them. The naming is fine, but it is local. Other places reach the same array with their own numbers, and nothing checks that they agree.

The real problem is that the pack layout has no single owner. DrawMenuBackground uses InterfaceSprites[0] while this file calls slot 0 MenuBackground. The text edit control has its own FocusedFrameImage 37 and PlainFrameImage 8. The game HUD defines HudTopBar 21, HudRightPanel 22 and the others. The ship sheet is GameSprites[8], and the pause stripe is GameSprites[9]. The store sizes its arrays with literals 60 and 42. A reorder or an added picture could silently desync any of these.

I'll introduce a shared header under graphics that names every interface and game record and exposes the record counts. Every site then spells the index as InterfaceRecord::Name or GameRecord::Name. This file's local enum goes away, and each use takes the InterfaceRecord prefix. The other option the code suggests is to move this file's Picture enum into a header as is. But it only covers menu pictures, and game sprites need the same treatment, so two scoped groups of names fit better. The functions here keep taking int, so the records have to convert implicitly to int. That means an unscoped enum inside a namespace, or plain constants, not an enum class. Otherwise DrawPicture(form, InterfaceRecord::Logo, ...) would not compile without casts.

Values must not shift. The new names for this file's pictures have to carry exactly the numbers the old enum had. The HUD names (TopBar, SidePanel, LivesPlate, StageMarker, SkullIcon, BombIcon) must equal 21, 22, 20, 7, 39 and 40. ActiveTextFieldFrame and TextFieldFrame must be 37 and 8. On the game side, FarStarfield 2, FirstNearTile 3, ArmourBar 0, EnergyBar 1, ShipSheet 8 and PauseStripe 9 must hold. Because interface and game records overlap numerically, for example 8 as both a text frame and the ship sheet, they must stay in separate scopes so a name can't be used against the wrong array. DrawIntro still casts its x position to int16_t and behaves as before.

Beyond this file, the edit control, game HUD, ship, form pause, menu background and sprite store headers all switch to the shared names. GameSpriteCount and InterfaceSpriteCount become GameRecordCount and InterfaceRecordCount, which must still be 60 and 42. If a count came out smaller, AboutPicture at 41 or the game-side indices would run past the array. I should also grep for any remaining literal indices into InterfaceSprites or GameSprites that still need converting.

A test should pin the record values and counts. A few static_asserts would do: Logo is 29, BackFace is 34, AboutPicture is 41, InterfaceRecordCount is 42, GameRecordCount is 60, PauseStripe is 9. They should also assert that every named record is below its count. A quick visual check of the menu, options, high score and help screens, plus the HUD and pause, would confirm nothing moved.